The expected request sequence for a --cake run is assembled by hand in the test file, and variants are made by patching a built vector. The expected run should come from one place the tests can share. It should also cover a direction whose cake is changed in place, and one whose cake is removed, so those cases can be checked without splicing vectors.

Today the test's cake_images helper builds the run itself. It removes the ingress qdisc, creates the IFB if it did not exist, marks it, removes the IFB root and creates its cake, adds the ingress qdisc and redirect filter, then removes the root and creates the egress cake. A local CREATE constant supplies the create and exclusive flags. The "remade" case starts from that vector, swaps the last request for a flag-0 cake_image and erases the removal before it. That index arithmetic is fragile, and there is no way to express a removed direction at all.

I'll declare cake_run_images in this header. It takes the interface, IFB name, birth address, IFB index and whether the IFB existed, plus one descriptor per direction. Each descriptor holds a pointer to the figures and a change flag. A null pointer means the direction is removed. A set flag means a single in-place cake request instead of a root removal followed by a create. Ingress keeps the shaped mode's shape, with cake in place of the tbf and its child. The test helper then just forwards to it, and the remade case calls it with change set on egress. Tests should pin down that these forwarding calls produce the same sequences the hand-built vectors did. They should also cover the null (removal) case for each direction.